The parse-memory and node-memory allocators call POSIX mmap and munmap directly and each repeats its own arithmetic for getting a block on a 2 MB boundary. This keeps system-specific calls outside the platform layer, so these allocators cannot build where those calls are missing, and the alignment logic exists in more than one place. Both allocators should get their aligned memory from one shared platform facility. Behaviour should stay the same: 2 MB alignment, the large-page hint, and the same failure signalling.

Right now `map` in parse memory asks mmap for `size + large_page` bytes of private anonymous read-write memory and throws `std::bad_alloc` on `MAP_FAILED`. It rounds the start up to a 2 MB boundary, unmaps the slack before the aligned address if there is any, and unmaps the tail, which is `large_page - (aligned - start)` bytes. That tail is always nonzero, a whole `large_page` when the mapping was already aligned. Because of this trimming, `unmap(block, size)` later frees exactly what is left. The node allocator does the same over-mapping with `MAP_NORESERVE` but never trims. I want both to call one platform routine, `platform::map_aligned(size, alignment, noreserve)`, which returns null on failure. Unmapping goes through `platform::unmap`. This puts the mmap and munmap calls in one place, so only one file depends on `<sys/mman.h>`.

I pass `false` for noreserve here, because parse blocks never used `MAP_NORESERVE`, and `true` in the node allocator. Each caller keeps its own failure handling: parse memory still throws `std::bad_alloc`, node memory still returns nullptr. The helper has to leave a mapping whose exact span is `[block, block + size)`, or the plain `unmap(block, size)` here will miss trimmed pieces or free too much. Tests should check that returned blocks are 2 MB-aligned and fully writable across `size`. They should also check that releasing a block with its own size frees the whole mapping, and that a refused mapping still surfaces as `std::bad_alloc`.